An inventory CSV made from discover's output, with its role column filled in, loses the serial number column on reading. That means a run from such an inventory cannot check that the terminal at each address is the one that was discovered. Two other cases also go wrong quietly. A header with a column given twice, such as discover's empty role column plus one appended by hand, silently uses the first one. A file with only a header line gets no clear complaint. The serial number should be read and carried through, a duplicate known column should be reported with both column positions, and a header-only file should be rejected with a plain message.

Today parseInventory scans the header for address, role and name. It takes the first match of each and ignores any later column with the same name. The serial number is never read, so InventoryEntry has nothing to hand to the run, and inventoryTargets builds each Target with an empty serial number. If someone appends ",role" to a discover CSV that already has an empty role column, the first, empty one wins. Every row then fails on its role, and nothing points at the real cause. A file with only a header goes on to the row loop and produces no entries without any complaint from this function. Whatever the callers then do probably does not say "no rows".

I am replacing the if/else chain with a small table of known names, each paired with a pointer to its column index, and adding serial_number to it. This keeps the four lookups uniform, and the duplicate check is written only once instead of in each branch. A duplicate adds a message that gives the header line, the column name and both 1-based positions. I move the InventoryErrors declaration above the loop so that the duplicate messages and the missing-address/role message collect together. The function returns if any message exists. After that, a records size of exactly 1 (header only) returns its own error. Entries get cell(serialColumn) as a new field, so InventoryEntry needs a serialNumber member, and inventoryTargets passes it into Target.

The tests should pin down three things. First, a filled-in discover CSV yields address, role and serial number. Second, the CRLF variants where ",role" is appended after a stray carriage return still parse, including one with no final line end. Third, the header-only case and the role-twice case each produce their exact message, with columns 3 and 4 named.